When converting pictures for several display types at once, every output gets the same resize. Each display profile already knows its own panel size (size=WxH), but there is no way to say "fit each output to its own panel". Users have to run the conversion once per type with a hand-typed size. I want `--resize panel` to size each requested type to the panel size in its profile. If a type has no known panel size, for example a raw type code or a profile without size=WxH, it should fail with a clear usage error, not guess.

Today ParseOptions treats --resize like any other tone option. The value goes into a copy of options.tone, and the result is one resizeWidth and resizeHeight shared by every output. ResolveTypes only turns each TypeChoice into a type code, either straight from choice.code or by looking up the first profile with that name in the profile file. It passes nothing about the profile on, so the panelWidth and panelHeight the profile carries are lost before the conversion context is built in RunConvert.

I want "panel" to be a special value of --resize and not something the tone parser has to understand. In ParseOptions I'll catch key == "resize" with value "panel" before the toneOption branch. It sets a resizePanel flag on ConvertOptions and zeroes tone.resizeWidth and resizeHeight, so no earlier fixed size lingers. Going the other way, a later normal --resize has to clear the flag, so the last --resize wins in both orders. I could instead teach the tone parser a sentinel size, but that would leak a per-type idea into ToneOptions, which is shared by all outputs.

ResolveTypes then has to return a per-type panel alongside each code. I'll add a TypePanel vector parallel to codes, with the profile name, width, height and whether panel resizing is on. Raw codes get an empty TypePanel so the indexes stay aligned. Under --resize panel, a raw code is an error, and the message gives the code in hex and points to --type with a profile that has size=WxH. A named profile whose panelWidth or panelHeight is zero is also an error, and that message names the profile. Both go through UsageError, so they exit the same way as other bad-argument cases.

Elsewhere: TypePanel has to be declared, probably in a shared header, and the conversion context needs a panels member. RunConvert passes the vector in. The code that writes each output then has to use the panel size when the flag is set, and leave the tone resize alone otherwise. Those pieces live in other files, and I still need to check how the context indexes outputs against codes so the parallel vectors line up.

Tests should cover the following:
- `--resize panel` with two profiles of different sizes gives outputs at each profile's size.
- `--resize panel` followed by `--resize 100x50` uses the fixed size.
- The reverse order uses panel sizes.
- A raw --code with panel mode gives the usage error showing the hex code.
- A profile without size=WxH gives the named error.
- Without panel mode, raw codes still resolve as before.